The helper that builds the repair fuzz target's seed corpus trips compiler warnings where it finds the MPF marker. It uses pointer arithmetic on a string literal and silently converts a signed iterator distance to an unsigned offset. The build should stay warning-free without changing the corpus bytes.

To make the "clobbered" file, the code finds the "MPF" identifier in the indexed bytes and steps back 2 to reach the APP2 segment's length field. The search range is written as "MPF" to "MPF" + 3. That adds an integer to a string literal, which clang flags as a likely mistake. The iterator difference is a signed ptrdiff_t, and it goes straight into a std::size_t, which a sign-conversion warning catches. With warnings treated as errors, either one probably stops the fuzz build.

I'll give the needle its own range by holding "MPF" in a std::string_view and passing its begin and end. I'll also wrap the whole distance in an explicit static_cast to std::size_t. A char array with std::end would also work, but the string_view reads more clearly. Its length is 3 and excludes the terminator, the same range as before. Behaviour stays the same. If the marker is missing, the search still returns end and the result is size minus 2, but the sample writer's indexed file should always carry it. A test should confirm that the clobbered corpus entry is byte-for-byte the same as before.